A settings key sometimes has to be rewritten as a whole new list of string values, with stale names dropped. Today that takes separate per-value deletes and writes, so a reader in between can see a half-old, half-new list. The rewrite should appear all at once.

Right now `RegistryRoutines` offers only per-value operations. `SetRegistryValue` and `DeleteValue` each go to the store afresh. To make a key hold exactly a new set of strings, a caller has to delete each stale name and then set each new one. Every step is its own store write, so another reader can observe a partial list. The store is the only place that can swap a key's value list in one write. So the `RegistryBackend` interface needs a pure virtual `replaceValues`, and every backend must implement it. `IniRegistry` does this inside a single `modify`, and any other backend still needs a look. On the routines side I only build the list and make one call. Each text becomes a `REG_SZ` value with UTF-8 bytes and a trailing NUL. I should check that this matches how single string writes probably encode.

Several edge cases need fixing in place. With no current store, the call returns false. With a missing key, the backend reports `NotFound`, nothing is created, and the call returns false. A repeated name keeps its first position but takes its last value. An empty list clears all values. Subkeys are not values, so they stay. The key path matches case-insensitively.

The backend test should pin each of these. That includes `NotFound` without creating the key, the exact names in order, the last value winning, a surviving subkey, and emptying the key.